Finding each unit's latest log under the thordata root costs too many file-system calls. For every project and every unit folder the scan lists the folder, then asks separately whether each entry is a folder. For every matching .MLG log it asks again for the modification time, by full path. On large trees or slow disks this makes every pass slow. The scan should get what it needs while listing each folder, and return exactly the same units, projects, last-call times and log paths as today. Folders or files that cannot be read should still be skipped quietly.

Today scan_thordata walks three levels. It checks the root with is_folder and lists it with the local list_names, which uses fs::directory_iterator and gives up on any error, even one half-way through. Each project name is joined to a path and checked with is_folder, which is a stat by path, and then listed. Each unit folder gets the same treatment. In a unit folder, every name that passes has_mlg_extension and parse_mlg_filename is joined into a full path and passed to file_mtime, another stat by path. So the number of system calls grows with every entry, on top of the listings themselves, and most of those calls only confirm what the directory listing already knew.

The shared platform::list_folder does this better. It reads the directory with readdir and trusts d_type for plain folders and files. It calls fstatat relative to the open directory only for symlinks, for unknown types, and for names the caller's predicate asks about. For those names it fills in a full FileFingerprint. The other scanner in the project has moved to this helper, so I want this scan on it too. That way there is one listing routine, not a second hand-rolled iterator. I pass a predicate that accepts exactly the names the loop will use: has_mlg_extension plus a successful parse. Only real log files, symlinks and entries of unknown type then pay for an fstatat, and the mtime comes from attributes->mtime_ns, so the later by-path stat goes away. has_mlg_extension has to take a string_view to fit that predicate. list_names then has no users and goes. I keep is_folder for the root check.

The behaviour has to match at the edges. fstatat is called without AT_SYMLINK_NOFOLLOW, so a symlinked project or unit folder still counts as a folder, just as fs::is_directory followed the link. If the stat fails, folder stays false and the entry is skipped, as is_folder did on error. A log whose fstatat fails has no attributes, and I skip it, just as a missing mtime was skipped before. A listing that fails part way still returns nullopt, and that folder is skipped. The predicate parses the name once, and the loop parses it again to get the unit id. That is cheap and keeps the loop's own checks honest. I only build the joined log path when a unit is inserted or replaced, not for every file.

One thing needs a careful look. I build the TimePoint by duration_cast from nanoseconds. I should confirm that file_mtime produced the same resolution, or at least did not round differently. Otherwise two logs with close mtimes could compare differently after to_local, and a different file could win for a unit.

A test should build a small tree with several projects. It should include a stray regular file at project level and another at unit level, logs with lower-case .mlg, names that fail to parse, and two logs for one unit with different mtimes. It should check that the newer log wins and that its full path and project are reported. Further cases are a symlinked unit folder, which should still be scanned, an unreadable unit folder, which should be skipped without failing the scan, and a missing root, which should give an empty result.